The wxWidgets UI driver does not carry focus between the model and the native windows. When the model moves focus to a control, the matching native control does not get it. When the user clicks into a native control, including part of a compound control, the model is not told. Both sides should agree on which control has focus.

Today CWxNative records a native window's visibility, rect and the model call that created it. Sync pushes those states to the native side, but nothing about focus. NativeOf maps a model HWND to its wxWindow, and there is no map the other way. So a native focus event cannot be traced back to a model window, and a model focus change is never applied. I'll store, per top-level window, the model focus last given to its native control. A new SyncFocus(hTop, native) pushes focus only when the model's focus differs from that stored value. This avoids calling SetFocus on every sync, which would cause repeated focus events and possibly loops through Dispatch.

ModelOf(win) has to accept a native window that is only a part of a compound control, such as a combo's inner edit. That probably means walking up the parents until a known native window is found. I'll write it to return NULL for anything the model doesn't know.

Tests should check three things. A model focus change reaches the native window. A native focus event routes to the right model control, also for a combo's edit. An unchanged focus is not pushed again.